Several benchmarks each carry their own copy of the same klayout peer script, which reads the stress layout and times merge met1, met1 AND li1 and met1 XOR li1 on flat Regions. The copies have already drifted apart in column width and in the "1 thread" label. The output should come from one place, so that peer figures look the same and stay comparable across benchmarks.

In Ram32 the klayout comparison is an inline Python script passed to RunKlayoutPeer. It reads the file at path, builds flat Regions from layers 68/20 and 67/20, times the three jobs and prints one line per job. Its name field is %-26s and its tag reads "(flat Region)". The manhattan kernel bench and the tiling bench have near-identical copies that use %-14s and "(flat Region, 1 thread)". The text differs for no reason, and any fix has to be made in three places.

I will move the script into one helper in the stress-layout support code, next to LayerShapeSet, taking only the path, and have every benchmark call it. I will use the %-14s form with "1 thread", because klayout really does run these jobs on one thread. As a result, Ram32's peer lines will change format slightly. The tiling bench keeps its own TilingProcessor script and calls the flat helper first. The path is still spliced straight into a Python string literal, just as before, so any quoting limits are unchanged. A check should confirm that all three benchmarks print identical flat-Region lines for the same file.